List windows fetch a class's rows in pages. Every page after the first uses a growing offset, so the database skips all the earlier rows again for each page. Late pages of a big table get slower and slower. Rows inserted or deleted during the load can also shift the window, so a row may be missed or shown twice. We want the grid to continue each page from the last row it received, without rescanning what came before. The first page should still report the total, and the existing offset paging should keep working for callers that order by a property.

Today GetRows builds one select with the condition's where clause and the order from OrderClause, which falls back to the key name when no order is given. It then appends "offset N rows fetch next M rows only". The grid model calls it with its loaded row count as the offset, so page k makes the server walk past every earlier row. The count(*) query runs only when the offset is 0, so the first page alone carries the total.

The fix is keyset continuation. I add an optional AAfterKey parameter, with -1 meaning none. When it is 0 or more, the row query gets "key > AAfterKey". If a condition exists, it is wrapped in parentheses and and-ed with the key test, so an or inside the user's condition cannot swallow the key test. The count keeps the plain where, and it runs only when the offset is 0 and there is no key, so continuation pages never pay for it. Continuation only makes sense in key order, so I reject a non-empty AOrderBy together with a key, using its own error message. I keep the offset, counted from the key, so old calls still behave the same. I considered deriving continuation from the offset, but the key is the only thing that stays stable when rows are inserted or deleted.

Around this, the header default goes before Callback. The RPC binding reads the seventh parameter only if the array has more than 6 elements, so older clients keep working. In the grid, FetchPage takes the last key instead of an offset, sends offset 0, and continues from the last value in the first column, which holds the key. Since the first page no longer needs a wide offset, I make it smaller (200) so rows appear sooner. One edge case still needs a look: the key is formatted with std::to_string. That is fine for numeric keys, but GetKeyName must name the column that the first result column holds.

The test should loop from -1 in pages of 500 under a condition. It should check that only the first page has "total", that every key is greater than the previous last key, and that the union of keys equals the known set. The guard list should also gain the case of an order together with a key, expecting the new message.